When a client sends several requests back to back and they arrive together, the session adds up their sizes and closes the connection with "request longer than … bytes", even though every single request is well under the limit. The size limit should apply to each request on its own. Requests that arrive together should each get their own reply, in order, without the session waiting needlessly or running one request's last field into the next request.

Today `OnRead` appends each chunk to `pending_` and compares the whole of `pending_` against `limits_.maxRequestBytes`. With pipelined requests, `pending_` holds many of them, so the check rejects a buffer of small requests. I want the check inside `ProcessPending`, after parsing. For a complete request it measures `parsed.consumed`. For one that needs more, it measures `pending_.size() - parsed.consumed`. A request that really is too long still closes the session, as before.

The second issue is how a request without a terminator is judged finished. Right now `lastFieldMayGoOn` is true whenever a complete request takes up all of `pending_` and the socket has unread bytes. When requests are pipelined, those bytes are usually the next request, so the session would wait and then run them into the current request's last field. A read that did not fill `chunk_` already took everything the socket had at that moment, so anything waiting afterwards belongs to a later send. Only a read that filled the buffer could have cut a field short. I record that in a new `lastReadFilledChunk_` member in the header and add it to the condition.

The empty-`pending_` check at the top moves into the need-more path. There I drop the bytes the parser already consumed, disarm the deadline if nothing is left, and otherwise arm it before reading more. `ParseRequest` probably returns NeedMore for empty input, but I should confirm that. A test should send many small requests in one write, together more than the limit, and collect every reply with a new `ReceiveAtLeast` helper on `LoopbackClient`. A single oversized request should still close the session.